The designer test asserts the exact layout of the designer window's toolbar: how many actions there are, what sits at each position, and which items are checkable or separators. This makes it fail whenever the toolbar is rearranged. It should check only the designer behaviour it actually cares about.

Right now `opensWithTheProjectsFieldsAndANewBadge` takes `m_w->Toolbar1->actions()` and pins its size to 8. It expects `NewComment` at index 0 and `btLogo` at index 2. It requires indices 3 and 4 to be checkable and index 5 to be a separator. That ties the test to the exact action order in the form. Any reshuffle or added action breaks the test even though the designer still behaves correctly, and the toolbar is probably changing alongside this work.

I'm dropping that block instead of rewriting it against new positions, because positional checks would break again the next time the toolbar changes. The rest of the test stays as it is: the palette tab and child/master field visibility checks before it, and the locked `SettingsPanel` checks after it. If a toolbar check is still wanted later, it should look actions up by object name, not by index.